The two message-text constants in the anonymous namespace of the media player source do not follow the naming convention that the other file-local constants there already use. Make their names consistent with the rest, so the file reads uniformly and reviewers are not left wondering why these two look different. Behaviour and message text must stay exactly the same.

The anonymous namespace holds NoDeviceOpenMessage and UnknownErrorMessage next to kErrorTextBufferSize and what is probably a step constant, and those use the k prefix. The mismatch is purely cosmetic. NoDeviceOpenMessage is thrown as an EMCIDeviceError from requireOpen when m_isOpen is false. UnknownErrorMessage is returned from ErrorText when m_port.getErrorString fails. I'll rename both to kNoDeviceOpenMessage and kUnknownErrorMessage and update those two uses. Renaming the neighbours the other way would touch more code and go against the dominant style.

They sit in an anonymous namespace, so nothing outside this translation unit can name them, and no header or other file should need to change. I still plan to grep the project for the old names to be sure. The string contents stay unchanged. Existing tests that check the "No MCI device open" exception text and the "Unknown error code" fallback should pass without edits, and a clean compile confirms no reference was missed.